The board can now be shown larger than its designed size, but the scrolling place-name strip ignores this. At a larger board zoom the strip keeps its designed pixel size, so it looks tiny and no longer lines up with the enlarged face and fare displays. The strip should follow the board's zoom. Its window and its dots should grow by the zoom factor, and each dot should become a crisp solid block, not a blurred stretch. The scroll should still advance in its designed steps, so timing and stop positions stay the same at every zoom.

Today the strip control keeps everything in designed pixels. Picture2 is the viewport. The constructor sets its geometry to 36 wide by kStripHeight, and setAppearance resizes it to 35×185 or 37×195. Picture1 is the Canvas that moves inside it. Canvas paints canvasImage_ at (0, 0) one-to-one. resizeCanvas sizes Picture1 to kCanvasWidth by the image height, and setCanvasTop moves it to the rounded canvasTop_. viewportHeight() reads Picture2's actual height. Nothing here knows about a zoom. The board's other pieces are learning to grow through their own setZoom, so this strip is the part that stays small.

I want the model to stay in designed units and only the display to scale. canvasImage_ stays at its designed size, and canvasTop_ stays a designed offset, so the scrolling logic and its steps do not change. I add a zoom_ member starting at 1.0. Canvas gets a const reference to it, the same way it already holds a reference to the image. Its paintEvent then scales the painter by zoom_ before drawing the image. I won't re-render the picture at a higher resolution the way the digit displays do. This strip is a bitmap of sampled dots, and the wanted look is each dot as a solid block. Scaling the QPainter without SmoothPixmapTransform gives nearest-neighbour blocks, which is what I want. Re-rendering would change how the cells are sampled.

Because viewportHeight() currently reads Picture2's height, zooming would quietly change the value the scrolling logic probably depends on. So I keep the designed viewport size in a new viewport_ member. viewportHeight() returns viewport_.height(). A private resizeViewport(QSize) stores the designed size and resizes Picture2 to that size times the zoom, rounded with qRound. The constructor's setGeometry call and both branches in setAppearance go through it. The constructor also used setGeometry to put Picture2 at the origin, so I should check that Picture2 starts there anyway before I drop the move.

resizeCanvas gives Picture1 the scaled size. setCanvasTop clamps the rounded top to ±1e6 as before, then multiplies by zoom_ and rounds again before the move. Clamping first keeps the product inside int range for the zoom levels the board offers, as long as no very large zoom exists. I should confirm that against the board's levels. Rounding top before scaling means the canvas moves in whole designed-pixel steps, each one zoom_ screen pixels. That keeps the designed steps the task asks for.

The public setZoom(qreal) stores the factor and reapplies everything in order. It re-runs resizeViewport with viewport_, calls resizeCanvas with the current image height, calls setCanvasTop with canvasTop_, and updates Picture1. I have to check that resizeCanvas with the same height leaves the image contents alone. The fill sits inside a branch that looks like it only runs when the image is replaced, but that needs confirming. The header declares setZoom next to sizeHint and adds the private resizeViewport and the two members. The board still has to call setZoom on this control wherever it zooms its other children. Whether the host container around the strip needs resizing too still needs a look.

A test should set zoom 2 and check several things. Picture2 should be twice the designed size for both appearances, while viewportHeight() stays the designed value. Picture1 should sit at twice canvasTop_. A grabbed image should show each dot as a sharp 2×2 block with no in-between colours. Setting the zoom back to 1 should restore the original geometry and position.